The cache folder is removed in two different ways. The run's finishing step leaves the folder and schedules what stays for deletion at restart. The helper's own uninstall uses a shell delete that enters links and cannot remove a Setup.exe that is still running. Every uninstall path should remove the cache the careful way, and uninstall should report whether the registration went.

Today this header declares LeaveFolder and ScheduleTreeDeletionAtRestart beside the lock-file and registry records. Their bodies, with DeleteTree and its path helpers, sit in the engine's common source file. Only HelperFinishing::RemoveCacheFolder uses them. CSetupHelper::DeleteCacheFolder still calls DeleteFolder, which the finishing code itself notes is the shell delete that enters links inside the folder. Running with administrator rights, that can reach whatever a link points to. UninstallComplete also throws away the result of RemoveRegistration. I could patch only the helper, but that leaves two owners of one job. So the cache removal becomes the helper's job alone, and HelperFinishing just delegates to DeleteCacheFolder.

The declarations leave this header, and the common source file's WinFileFind and cstring includes go with the bodies. SetupHelper probably picks the functions up from the folders header. UninstallComplete then returns whether the entry and the suite key went.

Tests should pin down several things. Contents must come before their folders in PendingFileRenameOperations. A junction or host link inside the folder must be removed without its target being touched; under Wine it shows as a reparse point. The process must leave a current folder that lies in the cache, and an empty path must do nothing.